Nothing checks what happens when a client deletes the Kova facade while one of the library's own threads is still running inside the client's notification handler. That can happen during an arrival scan or while the library reacts to a bus change. Deletion must wait for that handler to return. It must not free anything the thread still uses, and it must leave no handles behind. Without a test, a regression here would show up only as an occasional crash or leak in client programs.

The lifecycle fixture can already open a facade on chosen serials, settle, and watch a recording sink. The sink notes which thread delivered each notification. It can be told to block on one notification kind, signalling one event when it blocks and waiting on another before it returns. I want a small derived fixture that gets a library thread stuck inside the handler and then calls `DeleteKovaInterface` from the test thread. A separate thread sets the release event after 500 ms. That way the deletion call is made while the handler is still blocked, and it can only finish by waiting for it.

I assert that the blocked notification came from a thread other than the test's own, so I know it really is a library thread. The wait for the blocked event is bounded at 20 seconds, so a broken trigger fails instead of hanging. After deletion and the releaser's exit, the process handle count should be the starting count plus three, which are the sink's own events. Any other leftover handle means the deletion left something behind. A use after free would probably show up under the sanitizer builds.

There are two triggers because there are two library threads that call out. For the arrival scan, I block on a removal notification. I unplug every device while holding `global_lock_guard`, so that only the arrival thread's scan can report the removal, then settle and run six seconds. For the bus reaction, I block on the clock update. I flip the clock between 1 and 2 so a real change is sent, since setting a value that is already cached sends no change.